The volume tool accepts titles of up to 54 characters, but the game can show only 29. A longer title passes the check and then gets cut off or breaks the display in the game. The check should reject any title longer than 29 characters, and its error message should report that limit.

Today the title check in the volume tool allows at most 54 characters. The test ChecksATitle pins that down: a 55-character title fails with "title: 55 characters, at most 54", and a title with curly quotes, an accented letter and an en dash plus 44 x's passes. The real display limit is 29, so the constant the checker compares against has to drop to 29. The message probably formats that same constant, which would make the text follow the number without a separate edit. I still need to look at where the limit is defined and whether anything else, such as help text or docs, repeats 54.

The test has to keep the boundary sharp on both sides. The passing case should sit exactly at 29 characters: the quote, dash and space prefix is 10 characters, so I add 19 x's. That prefix also checks that multi-byte UTF-8 characters count as one character each, not by byte. The failing case should be 30 x's, with the message "30 characters, at most 29". The cases for a character that cannot be shown and for an empty title stay as they are, and so does the comment above the test, apart from its number.